The gain-reduction meter is pushed straight into the editor from the audio thread: for every frame of every chunk, the signal path calls the editor's SetControlValue under the plug-in's lock, through a per-frame buffer. That puts editor work and locking on the audio thread and makes the meter cost scale with block length. I want the audio path to hand off only the final meter reading once per block, and the editor to pick it up on its own thread when it redraws. The benchmark should measure the signal path with the meter active in the same way, not with a fake editor.

Today RunFrames, in both the current and the older SignalPath, checks whether an editor exists. It also checks whether meterControlIndex is a valid control, using ControlCount. In the per-frame loop it writes each meter value into a local meter array. After each chunk it loops over that array and calls SetControlValue once per frame. The benchmark fakes this with MeterOnlyEditor, which overrides every IEditorLink method just to store a value. Only the last value of each block matters to a meter that redraws at frame rate, so the per-frame calls are pure cost, and they cross into editor code from the audio thread.

My plan is to give BlockSettings a pointer to an EditorFeed, named meter, in place of the editor and control index. The meter smoothing keeps running per frame while that pointer is set, because meterState has to evolve frame by frame. At the end of RunFrames it posts meterState once. This removes the meter array, the per-chunk loop, and the control-count check. I could keep calling SetControlValue with only the last value of each chunk. That would still make an editor call from the audio thread and would still need the index check, so a feed the editor reads is the cleaner boundary. On the editor side, IGraphics gets FollowFeed and ShowPendingValues, and it keeps its own feeds per parameter. The controls read the feeds at the start of each redraw tick and in DrawRegion. The threading comment needs rewording to match.

Some edge cases. With no feed set, the meter state is not advanced, which is the same as having no editor today. A block of zero frames still posts the unchanged state, which is harmless. In the current path's meterStep lambda the frame index is no longer needed, so it drops that parameter.

In this benchmark file, MeterOnlyEditor goes away. SettingsFor takes an EditorFeed* and sets settings.meter, and RunPath and Paired own a local EditorFeed. The test driver's RecordingEditor should record one reading per block from the feed it follows. Tests should pin down that the posted value equals the end-of-block meterState. They should also check that nothing is posted or computed when no feed is given.